Splitting a large mesh by a plane and then closing the cut is slower than it should be, and the cost grows with the size of the whole mesh rather than with the length of the cut. Finding the boundary edges walks every triangle of each half, even though only the few triangles touching the cut can matter. The per-triangle work in the split loop itself also carries avoidable overhead. Splitting and closing should get faster on big meshes, with exactly the same halves, cut vertices and boundary loops as now.

Right now `Splitter::Run` calls `SplitTriangle` for every source triangle. That function range-checks the corners, reads their sides, and only then tests the common case: a triangle wholly on one side with three distinct corners, none on the plane. It copies that triangle as (c1, c2, c0). Crossing edges are looked up in `cutEdgeMap`, a `std::map<IndexPair, IndexPair>`. The cut sets are boost unordered sets, sized by a `SplitContext` constructor. Later, `FindBoundaryEdges` scans every record of the half to find triangles that use a cut vertex. Since a record is 180 bytes, that scan is mostly memory traffic that yields nothing.

The real saving is to have each cut set remember which triangles may use its members. Only `FanInto` makes triangles that can touch a cut vertex. That covers both the fan of a split triangle and the fan of an on-plane band triangle. So `FanInto` will take the half's cut set and note the index of each triangle it appends. `AddTriangle` returns an existing index when the triple is already there, so I only note the triangle when the return equals the count taken just before the call. If the triangle was already there, then either it was noted when it was first added, or it was a whole-side copy. A whole-side copy has no corner on the plane, so none of its corners is on the cut. Because triangles are appended in order, the noted list comes out ascending. That lets `FindBoundaryEdges` visit the same triangles in the same order as the full scan, so its edges and loops come out unchanged.

That list is only complete if this split made every triangle of the half and every member of the set. A caller could hand in a half that already has triangles or cut vertices. So `Run` works out per half whether the half is fresh: no triangles yet and an empty cut set. It forgets earlier users at the start and seals the users against the final triangle array only when the half was fresh. When the users are not valid, `FindBoundaryEdges` has to fall back to the full scan. I expect `Users(records, count)` to return null then, though the exact check in `vertex_index_set.h` still needs a look.

Moving the whole-side fast path from `SplitTriangle` into the loop in `Run` saves a call and its prologue for most triangles. The loop reads corners through raw pointers, checks the range inline, and hands anything unusual to `SplitTriangle`. That includes out-of-range indices, repeated corners, and corners on the plane or on both sides. `SplitTriangle` already deals with all of these. The triangle order within each half must stay the same, and it does, because the output order of the fast path is unchanged. Inlining `AddTriangle` into the header helps for the same reason. The prefetch has to request both index words, since in one record of eight they straddle two cache lines.

`cutEdgeMap` becomes a dedicated `CutEdgeMap` with `Find(low, high)` and `Insert`. That removes tree allocation per crossing edge. It keys on the ordered pair exactly as before, so every triangle around an edge still gets the one shared vertex. The context constructor that rehashed the boost sets goes away, along with the boost include and `<map>`.

Tests should pin down several things. Halves should be byte-identical to before, in both triangle order and vertex order. The boundary edges from the users path should match those from the full scan, in the same order. A half that is not fresh should take the full scan. A cut triangle whose triple repeats should not be noted twice. A mesh where every triangle sits on one side should leave the users empty. Out-of-range and degenerate triangles should still reach `SplitTriangle`.